The main window's offscreen test has become a catch-all. Besides what truly needs the whole window (the map list and the uploader controls working together, start-up and search), it also covers behaviour that belongs to the map list alone: header sorting, the Map Name column narrowing once a nineteenth row appears, and the messages for bad or absent list files. That overlaps with the map list panel's own test, so one behaviour change breaks two suites. This test should cover only how the parts work together, and its opening comment should say where map-list-only behaviour is tested.

The window test drives MainWindow offscreen, with a fake answering file dialogs, message boxes and the modal search window. Most of its cases use the grid together with the uploader buttons, the menus or the search window. Three do not. headerPressChangesNothingAndReleaseSorts presses and releases on header sections and checks the sort order and the "> Bytes" / "< Bytes" / "> Folder" header captions. nineteenthRowNarrowsTheMapNameColumn checks that MapNameColumn is 249 wide with nineteen rows and 266 after cmdClearGrid. badListFilesAreReportedAndChangeNothing checks the exact "Invalid File" and "Filename is Invalid" texts, both padded with trailing spaces, with an Exclamation icon, and that patterns like "*.kvl; *.gdb" give no message.

All three are about the map list by itself. The header test does check that cmdSelectNone stays disabled after a press, which touches a window button. But its real subject is that a header press selects nothing, and that belongs with the list. Keeping these cases here means two suites describe one behaviour. The uploader side is being split the same way: its panel test becomes a test of uploader runs, and the copy-and-eject handling leaves MainWindow. So the window test should keep only the end-to-end cases.

My plan is to delete the three cases and the releaseOnHeader helper, which only the header test uses. I will also reword the file's opening comment. It will say the file covers the map list and uploader controls together, start-up and search, and that map_list_panel_test covers the list alone. I considered keeping thin versions of these cases at window level as smoke checks. I'm not doing that: it keeps the double maintenance I want to remove, and the panel test exercises the same widget code.

Before deleting anything, I have to confirm that map_list_panel_test really asserts each behaviour with the same precision. For sorting, that means byte sizes sorting as numbers (3 before 524288 before 1048576, so c.typ comes first), the caption cycling from "> Bytes" to "< Bytes", and the Bytes caption resetting when Folder is clicked. For widths, it needs the exact 249 and 266 and the nineteen-row threshold. For list files, it needs the padded message texts, the Exclamation icon, the grid left empty, and no message for the pattern answers. Any of these that is missing has to be added there, not dropped. Otherwise the move loses coverage without anyone noticing.

Some things in this file may become unused, and I still need to check them. These are probably the QHeaderView include, the view()->horizontalHeader() access, and perhaps MapGrid's BytesColumn and FolderColumn references. The file compiles either way, but an unused include is noise. The helpers loadSampleFolder, writeFile and mapsFolder stay, because missingRowsShowTheCrossAndNeverTick, the search cases and others still use them. I also need to check the build files, in case the panel test must be added or already links what these cases need.

What the suites must pin down after the move: the window test still passes with only its integration cases, including the empty-state focus on cmdFileOpen, the search highlighting, and the gdb files that come in through the registry. The panel test holds each removed assertion word for word, so together the suites cover exactly what they covered before.